Opening the print preview from the main window and then closing the preview ends the whole program. It quits without the usual prompt to save unsaved changes, so work can be lost. Closing the preview should return the user to the still-running main window, and the program should exit only through the window's normal close sequence.

Right now InitInstance runs the main window with dialog.exec(), which starts a modal loop tied to the dialog. The print preview hides the main window while it is open. Hiding a dialog that runs under exec() ends its loop, so exec() returns, InitInstance returns 0, and the program exits. The close sequence never runs, so the save prompt never appears. The fix is to show the window without a modal loop and run the application's event loop with app.exec(). That loop should quit only when the dialog emits finished, which is what the close sequence ends with. Qt's quit-on-last-window-closed would hit the same problem, because the preview can be the last visible window. So I turn it off for the run and restore the old setting afterwards.

I'm putting this in its own function declared in the header, and InitInstance will call it. That way a widget test can drive the real loop. The test should open a file and press print preview. It should check that the window is hidden while the preview is up, close the preview, and check that the window is visible again. Then it should close the window with a "No" answer to the prompt and confirm the loop ends with the window hidden. It also needs a timeout quit so a failure cannot hang the run. Existing tests find file dialogs through activeModalWidget(), and that may stop working once the main window is not modal. They need to search the visible top-level widgets instead.